When the app is asked to end while the automatic backup made on leaving the foreground is still copying, nothing at the level of a whole app run pins down how long the end waits or what it leaves behind. The end should wait for that backup no longer than the termination grace, counted from the request to end. A second request made while it waits should cut the wait short. Either way, the unfinished backup should be abandoned without leaving any backup file, whole-looking or partial, and the data saved on leaving the foreground should be kept.

The app-run tests already check that leaving the foreground saves pending edits and then writes an automatic backup. The fresh-home test does this inline. It creates an event on the book's main-thread context without saving it, calls enterBackground, and then builds a private-queue reader on the book's persistent store coordinator to count the stored events. The restore test has its own `events` lambda that does the same count. The new test needs both steps again, so I want to make them shared helpers first.

I'm adding two static helpers to the fixture. `addUnsavedEvent` creates an event on the main context and sets its date, without saving it. `storedEvents` counts events through a fresh reader and returns -1 if the count fails. Both existing tests switch to these helpers. The fresh-home test keeps its checks that the main context has no changes after enterBackground and that exactly one event is stored. One detail changes: its inline version started the count at 0, while the helper starts at -1. Because `valueOr(-1)` already returns -1 on failure, the result is the same. I also stop holding the book in a local variable and go through `sharedBook()` each time.

For the new test, the backup has to be slow in a way I control, not a slow disk. `BackupsTestApi` gives a hold that keeps copies waiting until they are abandoned. It sets a shared atomic flag once a copy is held, with a 30-second bound. I time everything from just before `terminate()`. With one request, the end should take at least the grace and less than grace plus 5 seconds. With a second request, it should take less than half the grace.

The second request has to arrive the way a second signal would: posted to the main run loop while `terminate()` is waiting, not called from another thread. So a requester thread polls the held flag, up to 2000 times at 5 ms each, and only then posts `hurryTermination`. Because the polling is bounded, the join cannot hang even if the hold is never reached. In that case `EXPECT_TRUE(*held)` reports the failure. After the end I call `letCopiesGo` so nothing stays blocked into the next round.

Both cases run in one loop over the same home, with start and stop each round, so the event count builds up. I keep a running `events` total and compare it to `storedEvents()` each round. That shows the foreground save survived the abandoned backup. I set the installed version beforehand, probably so that each start skips the walkthrough and `waitForLoad`/`waitForUpdates` behave as in the later-start test. The documents directory must then hold no file with the backup extension and nothing that `Backups::isUnfinishedBackupName` recognises. This covers both a whole-looking file and a partial one.

This relies on behaviour elsewhere that the test only observes. `Application` needs a grace that runs from the request to end, and `hurryTermination` has to let the work go at once. The backup also has to clean up its partial file when abandoned. The Application and Backups tests cover those pieces separately. This test checks that the pieces fit together in a real run of the app.